When the program is installed outside the usual prefixes (under /opt, or in a staging tree), the icon theme search paths it adds contain unresolved "../" segments. So one folder can be listed twice under different spellings, and the paths look odd wherever they are shown. Each folder should be added once, in a clean normalized form.

ProgramIcon walks DataFolders(), appends "../icons" to each entry and adds the result to QIcon's theme search paths. It adds a path only if it is not already in the list and is an existing directory. The containment check compares strings literally. A string like ".../share/foo/../icons" never matches an already-registered ".../share/icons", so the same directory can be listed twice. The registered path also keeps the "..", which is ugly in diagnostics.

I'll normalize the string with QDir::cleanPath before both the contains check and the append, which needs the QDir include. I'm not using QFileInfo::canonicalFilePath, because that resolves symlinks and returns an empty string for missing paths. Purely lexical cleanup is enough here, and the isDir test still rejects missing paths. cleanPath does not resolve symlinks, so a symlinked folder and its real path would still look different. A test should show that a data folder ending in a slash produces a clean icons path that is added only once.